The website window's tests have grown into many small tests that each build a fixture and load the window for only one or two checks. There is also a private helper for the launcher setup rows, and a few assertions repeat what other tests already pin down. The suite is slower and harder to read than it needs to be. I want the same behaviour covered with fewer window loads and less scaffolding. That means the current-row, button-placement and column-width checks live in the tests that already load a suitable window, and checks owned by other tests are left to them.

Today `columnWidths` is its own slot, although it only calls `RecordListGrid::ColumnWidthTwips` on four widths and needs no window. `load` is a data-driven slot with three rows: none, one and many websites. Each row builds a `WebsiteWindowFixture` and checks four things: the grid's current row, the header text, the first column's width, and the list count. It also checks that every `QPushButton` fits inside the central widget. `fillShowsWebsitesInListOrder` loads a window with several websites anyway. It then ends by making a second `frmWebsite`, loading it again and comparing the list with what it showed before. Two launcher tests build their setup rows through a `launcherSetup` helper that glues "DefaultToLauncher = 0/1" onto a list.

The aim is fewer loads, not new behaviour. The fill test already has a window with many websites, so I can assert `grid.row()` is 2 there and run the button-geometry loop on that same window. The width formula needs no fixture of its own. I'll put the four pairs (100→600, 3000→3250, 7000→7000, 9000→8000) next to the existing column-width checks, because that is where a reader already thinks about widths. The "an only website is current" case fits the launch test, which loads exactly one numbered website. One `row()` check of 1 there covers it. After that, `load` and `columnWidths` can go. The comment on the fill test has to say that it now also covers the starting row and the buttons.

The reload at the end of the fill test checks something a stored `WebsiteListOrder` of 8 already implies, given that the fill orders by list order. The fill test itself shows that ordering on the first load. I'll keep the SQL check on website 6 and the check that "Newest" is shown last, drop the second window, and reword the comment to say that the next fill shows it by that order. That also removes the `shown` local, which besides the "Newest" check only existed for the comparison.

`launcherSetup` is used in two places, and an inline list with `QString::number(flag)` reads just as clearly. I'll write the setup rows out in both tests and delete the helper. `QFile` then has no use in this file, so its include goes too. In the test that closes the window while the launcher panel is up, the asserts on `fraLauncher` being visible and on `endProgramCalls` being 0 repeat what the surrounding launcher and close tests own. The list contents and `fillsTheRoom(true)` remain, and those are what that step is about. I'd still confirm that those two facts stay asserted somewhere else before dropping them.

One edge case does get lost: the "none" row of `load`. It checked that an empty window has row 0, the header "0 Records" and a first-column width of 1000 twips, and none of the folded checks cover that. Whether another test already loads an empty website list and checks this still needs a look. If nothing does, the empty-list assertions belong in whichever existing test starts with zero websites, not in a new slot.

What the tests should pin down afterwards: with several websites the second is current and every button lies within the central widget. With one website that one is current. The column-width function maps the four sample widths exactly. A website added through the editor is stored one past the largest list order and shown last. Running the file should give the same failures for the same faults, just with fewer fixtures built.